The Word import now has to turn PICT pictures into picture values, and their headers are stored big-endian. The routine that does this conversion is private to the Escher import's source file. It should be usable from other importers so the header handling is not duplicated.

Today `PictFromStored` sits inside the anonymous namespace of the Escher import file, next to `CodeOfPicture`. It copies the bytes and, when there are at least 10, walks the five 16-bit header words. It then builds a `VPictureData` through `SetFromData`. The Word importer now records where a picture character's PICF lies (`picLocation`) and reads pictures from the data stream, so it needs exactly this conversion.

Copying the loop into the Word code would leave two places that must agree on the header's byte order. Instead I close the anonymous namespace before the function, so it gets external linkage, and declare it in the shared Escher header. The declaration carries a comment saying the input is a PICT as stored, with its header big-endian. The note about the value keeping the header in this machine's order moves into the function body.

The behaviour stays the same, including buffers shorter than 10 bytes, which are copied without touching any header words. Now that the name is external, I still need to check that no other translation unit defines its own `PictFromStored`. A test should pin down that a stored PICT gives the same picture through both the Escher and Word paths, and that a short buffer passes through untouched.